Main-group parameter ids such as the current preset (14) and the current config (9) are typed as bare numbers in many separate files. When the device's parameter table changes, these copies can drift apart without anyone noticing. The ids should come from one authoritative place, so every watcher and window agrees on them.

In this file, the anonymous namespace holds the ids of the watched parameters. kCurrentPresetId is the literal 14 and kCurrentConfigId is the literal 9. The presets windows, the store and recall commands, the main window, the compare overlay and the transport watcher each write their own copies of values like 14, 119 and 111. Nothing ties these numbers to the global parameter tables, so a renumbering would have to be caught by hand in every file. I will point these constants at GlobalParamTables and include its header. The local names stay the same, so the code that uses them does not change.

I only replace ids that the table already names. kProgramNameId (64) belongs to the preset group, and kUserPresetCount is a count, not an id, so both stay literal. A test should check that GlobalParamTables::kCurrentPresetId is 14 and kCurrentConfigId is 9. That way the watcher keeps listening to the same parameters as before.